The Mandarin reader still mispronounces several common polyphonic characters and phrases. 数 is read wrong when it means "to count" (数钱, 数一下). 长 is read wrong when it means "to grow" (长牙, 长胡子, 长肉). 缝 is read wrong when it means "to sew" (缝衣服, 缝扣子, 缝好). 发 is read wrong when it means "hair" (卷发, 短发, 长发, 理发店). The neutral tone is lost in 硬朗, 恶心 and 生意兴隆. 当 after 把 ("treat as", as in 把我们当自己的孩子) is also read wrong. These are everyday words, so listeners hit the errors often. Each of these cases should come out with the correct reading.

The reader has two places where readings get fixed. One is the `corrections()` table, which maps a phrase to a full pinyin string and a short note. The other is `applyRules`, which rewrites the code for a single character from local context. Examples already in it are 儿 as er5, 为 as wei4 after a pronoun, and rules for 还. The new errors are mostly fixed word-level readings: verb 数 shu3, verb 长 zhang3, verb 缝 feng2, hair 发 fa4, and the light tones in 硬朗, 恶心 and 生意. These fit the corrections table exactly, so I add phrase entries next to the existing measure-word and 还 entries. For each phrase I spell out the whole pinyin and a note in the same style. Syllables like 一 in 数一下 need their sandhi written in (yi2 before xia4), as the 一担水 entry does.

The case of 当 is different. The phrase between 把 and 当 is open-ended (把我们当…, 把他当…), so no fixed string can cover it. A context rule in `applyRules` works better. I make 当 dang4 when some earlier segment in the sentence is a single-character 把. I check for a single-character segment because it probably excludes 把 inside longer words like 把握 or 火把. The rule sits before the 为 branch in the else-if chain.

The 当 rule has edge cases. It fires for any 当 anywhere after such a 把, not only the next clause. So 把书放下，当时… could wrongly become dang4, though a multi-character 当时 segment may well be handled before this per-character path is reached. I still need to check whether `applyRules` only runs on single-character segments. I also use `value_or(code)` so a missing table entry keeps the old reading.

Tests should cover each new phrase's output. They should check 把我们当自己的孩子 gives dang4. They should also check that 当 with no preceding standalone 把, and 把握 followed by 当, keep dang1.